The code that turns settings and command-line text into numbers is written several times over. The profile job builder exposes its own integer and decimal parsers, the CLI option code borrows them from the profile header, the INI reader has a private integer parser and trim, and the format list has its own trim. The copies differ slightly in what they accept. I want one shared set of text-to-number and trim helpers used everywhere, with no change in what users see. In particular, non-finite values such as "nan" or "inf" must still be refused wherever a real number is expected.

The job builder now defines IntegerText and NumberText at namespace scope and declares them in its public header. That is why the CLI argument code can call them. IntegerText strips one leading '+', runs from_chars into a long long and requires the whole string to be consumed. NumberText does the same into a double with chars_format::general, and it also rejects anything not finite. Elsewhere the INI reader has a private Trim and a ParseInt that trims, strips '+' and parses into int. The format list has a TrimText that strips every character at or below a space. That makes four near-copies with slightly different contracts, and they sit in a header about profile mapping, where number parsing does not belong.

I will use the shared helpers from engine/NumberText.h: Int64FromText, IntFromText and DoubleFromText. For trimming I will use the Trim in engine/OptionParse.h. I need to confirm that DoubleFromText does not reject infinities and NaN. The old NumberText did that inside the parser. If the shared version stays neutral, each caller has to decide, so I will not just rename calls. In the job builder I will add a small FiniteNumber wrapper in the anonymous namespace that returns nothing for non-finite results. Every former NumberText call in the job builder goes through it: the profile range bounds in InProfileRange, the user and catalogue audio bit rates, and the frame rate check. In SecondsArg I will write the bound as !(*v >= 0 && *v <= 1e9). NaN then fails the test, where with the old form of the comparison a NaN would slip through.

Integers are simpler. IntegerInRange and both video bit rate paths keep 64-bit parsing through Int64FromText, so their INT_MIN/INT_MAX and INT_MAX / 1000 checks still mean the same thing. IntArg can move to IntFromText, because its low/high bounds fit in int anyway. Out-of-range text then fails parsing instead of failing the range check, and the result is the same. TIniFile::ReadInteger becomes IntFromText(Trim(text)).value_or(def), which matches the old ParseInt path as long as IntFromText accepts the leading '+'. I need to verify that.

I could keep the job builder's parsers public and point the INI reader at them. But that would make the settings layer depend on profile mapping, which is backwards. A neutral engine header is the right home. I will drop the IntegerText and NumberText declarations from the profile header and include the new header where it is needed.

There are edge cases. The '+' prefix, empty strings and trailing garbage must all behave as before. The shared helpers have to match the old from_chars behaviour there. The old TrimText stripped every byte at or below a space, while the INI Trim stripped only six whitespace characters. So switching FindRow and IsAudioOnly to the shared Trim may narrow what gets stripped, and I need to check what Trim in OptionParse actually does. Settings files with stray control characters are probably rare, but I want to know.

For tests, the CLI usage-error cases should gain --trim-start nan and --trim-length inf. Both must still be rejected, which directly pins the SecondsArg guard. The existing --threads 65 and --threads -1 cases cover IntArg's bounds. A profile whose range bound or fallback bit rate is "inf" or "nan" should be treated as unset. If there is an INI test, "+12" and " 7 " should still read as integers.